The continuous-beam analysis only accepts a uniform load per span. A real main beam often carries concentrated forces, such as secondary beams resting on it at arbitrary distances from the left support. Today those cannot be entered at all, or have to be smeared into a uniform load, which misstates the moment peak under the force. The analysis should accept, for each load case, point loads at any place within a span, including directly over a support. It should report moments, shears, deflections and reactions that are exact at those places. Results for beams without point loads must stay exactly as they are.

Right now `FactorBeam` splits every span into `kElemsPerSpan` equal elements. It keeps one stiffness matrix per span in `elemK`, and `SolveCases` stores one set of equivalent nodal loads per span and case in `caseLoad`. `AssembleLoads` picks the span's load for every node, and `StationPositions` recomputes the equal division for the result stations. Everything assumes a uniform load and equal elements. Results are sampled only at element ends, two stations per element.

I could put a point load inside an element through its fixed-end forces. The displacements would come out right, but the stations sit at element ends, so the moment under the force, which is usually the governing peak, would never be sampled. Raising the element count is not attractive either. It grows the system everywhere and still would not put a node exactly under the load. So I move nodes instead. In each span I collect the distinct places with 0 < a < L across all cases, in sorted order. Each place cuts the span, and every piece gets at least one element. Each remaining element goes to the piece whose elements are currently longest, which keeps the mesh as even as the places allow. The node count per span does not change, so the band structure and the support indexing (`node % kElemsPerSpan`) stay valid. A span can therefore hold at most `kElemsPerSpan − 1` distinct places, and beyond that I throw a `CalcError` naming the span. A place outside [0, L], or a span index that does not exist, is a user input error and also gets a `CalcError`. A span with no inner loads keeps the exact old arithmetic (`j * Le`), so results without point loads do not change.

Because the mesh now depends on the cases, factorisation has to see them. I add a `FactorBeam` overload that takes the cases, and the old one forwards an empty list. The system has to keep per-span node positions, per-element lengths, stiffnesses and nodal loads, plus the station positions. `CaseResult` can then copy those instead of calling `StationPositions` again. Elements of equal length within a span share stiffness and load, so I don't compute the same matrices over and over. `StationPositions` gets a matching overload so callers that lay out stations before solving agree with the mesh.

For solving, the uniform part is shared by a small templated `SetCaseLoads`. Each case's point loads are mapped to nodes and stored flat, with begin offsets per case. `AssembleLoads` subtracts P at the node's vertical dof. A load exactly at a = 0 or a = L lands on a support, where the support dofs are zeroed afterwards anyway. So `CaseResult` adds it straight to that support's reaction. If a load's position is not a node of the factored mesh, because the beam was factored with different cases, `PointNode` throws `std::invalid_argument`. That is a programming error, not a user one. The old `SolveCases` with plain arrays keeps working with an empty point list, and a single-case `SolveBeam` overload covers the simple path.

Besides this file, the header needs the new declarations and the additional fields of the beam system. `kStationsPerSpan` needs a check that it equals `2 * kElemsPerSpan`. The input layer and any other callers of `StationPositions` probably need to pass the cases too, which still needs a look. A benchmark comparing zero and four point loads on the default beam will show the cost of the uneven mesh.

Tests should pin down the following. A single simply supported span with P at midspan gives M = PL/4 under the load and reactions of P/2. An off-centre load gives the exact Pab/L. A load at a support appears only in that reaction. Duplicate places across cases count once. Too many distinct places, or a place outside the span, raises the error. A beam without point loads reproduces the old results exactly. Solving cases whose places differ from the factored ones throws.